The test HTTP server can't stand in for a local player's API yet. It always listens on a random port, while the Pear bridge talks to a fixed one. It also closes every connection after one reply and ignores request bodies. So bridge tests can't check the POST that carries the approval token, and they can't check that the loopback client reuses its single connection.

I want the server to be able to bind a chosen port and report when that port is taken. It should expose request bodies and optionally keep serving on the same connection. Tests need to see how many connections were opened, and kept connections shouldn't add delays.

Right now the constructor binds port 0 on the loopback address and never checks whether `bind` succeeds. `serve` reads from the socket until it finds the blank line that ends the head. It parses the request line and headers, writes a reply with `Connection: close`, and returns. Returning closes the socket. Anything after the head, such as a POST body, is thrown away. Every request costs one connection. That hides exactly what the new loopback client is meant to do: keep its one connection open between `send` calls.

The Pear bridge reaches its player on a fixed local port, so the rig has to listen on 26538 itself. I'll make the constructor take a port, defaulting to 0 so existing callers keep getting a free port. I'll set `SO_REUSEADDR` so a port left in TIME_WAIT by an earlier test can be bound again. If `bind` fails, the constructor returns before `listen` and `getsockname`, so `port()` stays 0. The test can then fail with a clear message instead of talking to some other process. I still need to check that the destructor copes with a listener that never reached `listen`.

For keep-alive, the obvious move is to loop inside `serve`. The tricky part is bytes read past one request, which belong to the next one. So I'll split the per-request work into `serveOne`, taking a `pending` buffer by reference that survives across iterations. I'll drop each head and its body from the front of `pending`, leaving any pipelined data in place. A small `receive` helper reads more data. On a poll timeout it returns `!m_stopping`, so the caller keeps waiting. On EOF or an error it returns false. After the head, it reads `Content-Length` bytes into the new `Request::body`. `serve` then loops while `serveOne` returns true and `m_keepConnections` is set. `m_keepConnections` is atomic because the test thread flips it while connection threads read it. When connections are kept, the reply leaves out `Connection: close`.

Deciding when a connection may continue needs care. A stall before the head, a failed send, a drop partway through the body, or a stall after part of it all have to return false, just as falling out of the function did before. Reuse is only sound when the client can tell where the reply ends. So I'll return true only if the whole body went out, the length was announced, and `announcedLength` wasn't overridden with a deliberately wrong value. Otherwise the client would misread where the next reply starts. A reply sent without a length still ends by closing the connection.

Keep-alive also brings a latency problem. The head and body go out in separate `sendAll` calls. With Nagle's algorithm on, the second small write waits for the client's delayed ACK, around 40 ms per request on a reused connection. Setting `TCP_NODELAY` on each accepted socket removes that wait. To let tests count connections, I'll add `connectionCount()`, which reads the size of `m_connections` under the mutex. Each accepted socket adds one entry there.

The tests should pin down several things. Several bridge calls on a loopback client should leave `connectionCount()` at 1 while `requestCount()` goes up. The POST to the auth path should arrive with its body intact. A second server asking for an occupied port should report `port()` as 0. Existing tests that never enable keeping should still see one request per connection, with `Connection: close` on each reply.